Indentation and line wrapping are inconsistent across the sources and tests. Everything currently uses 4-space indentation, and some lines run very long: the long fault-case and payload-sum parameter lists, the accumulate lambda in the checksum helper, and compound conditions in the header checks. Short one-line helpers are spread over three lines. I want the whole tree in one house style: 2-space indentation, a fixed line-length limit, and trivial functions kept on one line. This must not change any behaviour. Future reviews should then show real changes instead of whitespace noise.

Today the code indents with 4 spaces, both inside function bodies and for struct members. Line length has no fixed limit. In the frame tests, the `INSTANTIATE_TEST_SUITE_P` for `DecodeFault` has one `FaultCase` entry, the "trailer" one, that runs just past the width its siblings fit in. The `ResponsePayloadSum` instantiation puts both `PayloadSumCase` values on a single long line. The library code has the same problem. `sum16` passes its lambda to `std::accumulate` on a continuation line. The compound `number`/`length` test in `header_warning` sits on one long line. One-liners such as `payload_checksum`, `is_digit` and `on_off` each take three lines for a single return.

The cause is that no one style is applied everywhere. Each file follows whatever its author typed. I want a single mechanical pass over the sources and tests so the layout matches the house style. After that, any later change touches only meaningful lines.

I could fix only the over-long lines and leave the 4-space indentation alone. That would leave the tree half-converted, and every later edit would raise the question again. So I am reindenting all of it in one go. This includes nested blocks, such as the reseal branch in the `DecodeFault` test and the early returns in `decode_command`. It also includes switch cases, which stay on one line each. Where a line breaks, I let the formatter decide the spot. The long `FaultCase` breaks after `false` and continues under the opening brace. The two `PayloadSumCase` values go on separate aligned lines. `sum16` keeps the lambda on the call line with its body on the next line. The `header_warning` condition breaks after the second `||`. I am not adding any comments or moving code around.

This is a pure layout pass, so nothing may change except whitespace. I have to confirm that nothing else slips through. The checksum constants in the tests (0x00F9, 0x00FA, 0xF9/0x00 at indices 136/137, the 0x3E/0x17 payload sum) must stay the same. So must the index constants in the response checks (68, 69, 70, 67). The `FaultCase` fields and the order of instantiated cases must stay the same too, because gtest derives the parameterised test names from `param.name`, and reordering would rename or shuffle them. In the library, the early-return order in `decode_command` must be preserved: start byte, checksum, reserved, trailer. That order decides which `FrameFault` is reported when a frame has several faults at once.

Beyond the frame tests and the decoding source, the same pass covers the simulator's header-rule and settings description code and the paced writer tests. Probably every other source and test file needs it as well, and I still need to check that nothing is skipped. Ideally the style lives in one shared formatter configuration, so that contributors and tooling produce the same result.

No new test is needed, since there is no new behaviour to pin down. The existing suite should run unchanged and pass exactly as before. That is the real check that the pass touched only whitespace. I also want to rerun the formatter over the result and see that it produces no further changes. That stability is what keeps later reviews free of noise.